The strftime-to-pattern conversion code and its test table don't match the project's automatic formatter. In PatternFromStrftime, the switch puts each case label, assignment and break on one line. In the test, the table of strftime cases has a misaligned trailing comment, and some rows pack adjacent string literals onto one line. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. The goal is for both files to match the formatter's output exactly, with no change to which specifiers are accepted or what patterns they produce.

PatternFromStrftime walks a strftime format and maps each conversion specifier to a date/time pattern fragment. The mappings are: 'd' to "dd", 'e' to "d", 'Y' to "yyyy", 'p' to "AP", and composites such as 'D', 'F', 'T', 'R' and 'r' to multi-field patterns. '%', 'n' and 't' append a literal character and continue. Any other specifier returns std::nullopt. The switch is written in a compact style, with each case on a single line. The project's formatter does not permit this, so it reflows the whole block whenever the file is touched.

I'll apply the formatter's layout by hand, or simply run it. Each case label goes on its own line, with the assignment and the break or continue indented beneath it. The 'b'/'h' fallthrough stays as two stacked labels that share the "MMM" assignment. The default still returns std::nullopt. I'm not considering a lookup table or a clang-format off region. Either would change structure or hide the code from the formatter, when the aim is only to make the existing code conform.

The test table needs the same treatment. The "// C" comment on the "%m/%d/%y" row gets padded so it lines up with the comment on the "%I:%M:%S %p" row below it. The rows for "%H.%M Uhr %Z" and "it's %H" use adjacent string literals, "HH.mm' Uhr '" "t" and "'it''s '" "HH". The formatter splits these so each literal sits on its own line inside the brace initializer. Those literals still concatenate to the same expected patterns. They are split on purpose so the quoted text ends cleanly before the next field letter, and that must not be merged into a single literal by accident.

No behaviour changes, so no new test is needed. The existing table already pins down many of the mappings, the quoting of literal letters ("%Hh%M" becoming "HH'h'mm"), the apostrophe escaping in "it's", and "100%%" collapsing to "100%". It should pass unchanged. A formatter check over both files should report nothing further.